Message texts are identified in scattered, inconsistent ways. The settings flow pulls its ids from a settings-only table. The directory reader passes a bare number for the "Outlook cannot be read" warning. Each form also repeats its own "warn the user, then put the cursor back on the offending field" steps, both for characters that cannot be stored and for invalid values. All message ids should be named in one shared place, and every form should refuse a field the same way. What users see must not change: the same warnings, the same wording, and focus returning to the field.

Today `SettingsFlow::ReadField` converts the field's text with `ToWindows1252`. If a character is refused, it shows `UnsupportedCharacterText(refused)` as a warning with an Ok button, focuses the field and returns false. The `refuse` lambda in `CheckAccount` does the same warn-and-focus sequence with `Text(message)`. Other flows that read form fields probably carry copies of these few lines, so they can drift apart in icon, buttons or whether focus moves. The message ids have the same problem. This file reads them through a `settings_ids` namespace, for `kUnlockMobileQuestion`, `kModifyingAccount`, `kDisconnecting` and `kAccountChangeFailed`. The directory code keeps a private `kOutlookAccessError = 61368` constant. Nothing ties these numbers to one list, so a clash or a stale id is easy to miss.

I'll move both behaviours into a small shared fields helper. One function reads a field's text into Windows-1252 and refuses it on failure. Another shows a warning for a field, focuses it and returns false. `ReadField` then becomes a single delegating call, and the lambda keeps its signature but forwards `Text(message)` to the refusal helper. The helper has to take the person and the form rather than the program, so any flow with a form can use it. The form parameter probably needs to be generic or an interface that offers `Field` and `Focus`; I'll check what the other forms expose. I prefer this to adding yet another member function per flow. The lambda in `CheckAccount` already hints that the refusal is a reusable unit. For the ids, I'll point this file at the common `ids` table and drop the settings-specific include here. The Outlook warning gets a named id in the same table, and its value must stay 61368 so the text shown does not change. Whether the old settings id header can be deleted outright needs a check for other users.

The refusal helper has to return false, because callers write `return refuse(...)` and `if (!ReadField(...)) return false`. A true return would let `CheckAccount` accept a bad account. The conversion helper must still write into `out` on success, and it must show the refused characters in the message exactly as before. The `filling_` guard and the Yes/No question in `OnMobileUnlockToggled` are untouched apart from the id's namespace.

Tests should cover a few things. A field containing a character outside Windows-1252 should produce one warning with Ok, focus that field and make `ReadField` return false. A valid field should return true with the converted text. A `CheckAccount` rejection should warn with the given message and focus the named field. The moved ids should keep their numeric values, especially the Outlook one, so the displayed strings are identical.